When a condition, stop-loss/profit or similar trading plug-in is active, double-clicking a contract on a quote board still only fills the built-in order panel. The plug-ins never hear about the click, and their page in front gets no price. The double click, with the clicked side and the contract's current quote, should reach the plug-ins. The order panel should stay as it is when a plug-in takes the click. The trade-card plug-in also needs a page on the quote boards to build into.

The login wiring creates the plugin wiring lazily in RunLogin and builds the quote area in DoAfterLogin. That area gets an exchange-time callback and nothing that routes board clicks anywhere. The plugin wiring will gain QuoteDoubleClick(code, side char, quote pointer) and a QuoteTabs callback for the trade-card page. So the login wiring has to pass the board's double click through. I'll add a second callback to the quote area's construction that calls a small quoteToPlugins helper. The helper returns false when no plug-ins exist yet, so the board falls back to its normal fill. It looks up the quote in the store by the GBK-converted code and passes a pointer only when one exists. It maps FillSide to the plug-in convention: Sell becomes 'B' (the bid was clicked), Buy becomes 'A', and anything else becomes 0. That mapping is the easy thing to get backwards.

QuoteTabs is set right after plugins_ is made. It reads quotes_ lazily and returns null until the boards exist, because the plug-ins may ask for their panel before DoAfterLogin has run. A test with a probe loaded as the condition plug-in should pin down several things. It should check that a board double click reaches the probe while its page is in front, and that the clicked side arrives correctly. It should also check that the order panel is left untouched when the plug-in takes the click.